When a table is exported to LaTeX, a cell with its own alignment is wrapped in \multicolumn unless the column's format is exactly that one letter. This wraps cells that need no wrapping: an r cell in an "r@{}" column, or a c cell in a ">{\bfseries}c" column, even though the reader already takes such a cell back as following its column. When a cell is wrapped, the column's vertical rules are lost in that row, so "r|" becomes a bare c cell with no rule. Export should wrap a cell only when its alignment differs from the letter its column aligns with, and a wrapped cell should keep the column's rules.

Today the decision whether a cell's Align needs \multicolumn compares the alignment with the column's whole format string. Only "l" for an l cell, "c" for a c cell or "r" for an r cell goes out plain. Anything decorated, such as "r@{}", ">{\bfseries}c" or "r|", counts as different and gets wrapped. The wrapper's own format is just the cell's letter, so in a column like "r|" the rule vanishes in that row. The reader splits a format like "l@{}l" as "l@{}" and "l". A cell written plainly in an "r@{}" column is therefore read back as aligned r, and the wrapping adds nothing.

Comparing only the format's first character is the obvious shortcut, and it is wrong. For "rr" it would find r and drop the wrapping of an r cell, losing the difference from what that format means. So I need the one letter the column actually aligns with. That means looking past @{...} and >{...} decorations and past surrounding | rules. A format like "rr", with more than one column letter, probably has no single letter to match, so its cells stay wrapped. A p{3cm} column aligns with no l, c or r, so an l cell there is still wrapped. A cell with Align 0 follows its column and is never wrapped.

When I do wrap, the \multicolumn format should be the column's leading rules, then the cell's letter, then its trailing rules. So "r|" with c gives c|, and "||p{2cm}|" with r gives ||r|. The test table should pin all of this down: "r@{}" and ">{\bfseries}c" plain, "rr", "r" with l and "p{3cm}" wrapped, and the two rule-keeping cases. Separately, the cell rule fields are now a counted type, TRuleFlag, instead of plain uint8_t. In the generator test, the array of pointers to the four rules has to use that type, or it no longer compiles.